The support/resistance settings dialog has no test coverage, unlike the pivot points dialog next to it. I want its contract checked the same way. The dialog owns seven 32-bit words at the support/resistance offset in the graph setting block. OK must write the user's edits. Cancel after a Preview must restore the block byte for byte. Words the dialog does not expose must survive an edit untouched. Without this, a regression could silently corrupt saved chart settings.

The existing tests drive the pivot points dialog by control id against a GraphSetting initialised through InitGraphSetting. They compare 32-bit words read with U32 at layout offsets. I want the same style for CSupportResistDlg, so the test includes its header and uses the kSupportResist offset. The region is seven words, 28 bytes. The first word holds checkbox flag bits, and the word at offset 20 is one the dialog probably keeps rather than edits.

For the Cancel path I seed offset 20 with a recognisable value, 0xAABBCCDD, so it is not a default that could mask an overwrite. Then I snapshot the whole setting and click checkbox 3878. Preview must change the first word, which proves Preview really writes live. reject() must then leave the entire GraphSetting identical to the snapshot under memcmp over kSize. A fresh dialog then clicks checkbox 3874 and accepts. The first word should differ only by bit 0, so I expect the old value XOR 1. Offset 20 must still read 0xAABBCCDD. The 24 bytes after the first word must match the snapshot, which pins that OK writes back only what changed.

Scoping each dialog in its own block makes any destructor-time write-back happen before the assertions. I also render the dialog to an image, as the other dialog tests probably do, for visual review. The control ids 3874 and 3878 still need checking against the dialog's actual checkboxes, and I need to confirm that 3874 maps to bit 0.